The program can only prompt the long rest reminder, so there is no short break prompt between rests. Add a small micro-rest prompt in the pop-up's corner with its own countdown. It should show without taking the keyboard and let the user take it, skip it, or go straight to a full-screen chart run. It must never appear alongside the reminder pop-up.

Right now ProgramWindowSet, the header-side window owner, holds the chart, the reminder pop-up in a QPointer<startboxform>, the settings dialog and the about box. The ProgramWindows interface it implements can show and close the reminder pop-up, but it cannot say whether that pop-up is visible. The controller's new micro-rest logic needs that answer, because a pop-up still open counts as a rest already offered. So I'm adding reminderPopupShown(), which is true when m_popup exists and is visible. I'm also adding showMicroRest and closeMicroRest, plus a QPointer<microrestform> m_micro with a microRestPrompt() accessor to match reminderPopup().

Like the pop-up, the prompt has no parent, so the destructor must delete it. showMicroRest dismisses any prompt still fading out and builds a fresh one each time, rather than reusing it. Its taken, skipped and chartRequested signals go to MicroRestEnded. Closing it from the controller reports no end. The fake windows in the tests need the same three overrides. Tests should pin down a few things: a shown reminder closes the micro prompt, a chart start closes it, and ending the prompt with Chart starts a countdown run.